The xlsx reader and writer translate cell errors through a private table in the file-format codes. That table sits apart from the error literals that formulas already understand, so the two can disagree on which errors exist and how they are spelled. An error that formulas know but the table lacks can be lost or turned into text on a save and reload. Area references in the file are also parsed by the reader's own code, not by the address parser that formulas use. Files should read and write errors, and parse single areas, exactly as formulas do.

Today the reader turns a cached error value (type "e") or a formula that is only an error into an error code through xlsx::errorCodeOfText. That function compares case-insensitively against a fixed table of seven entries, from 2000 "#NULL!" to 2042 "#N/A". The writer goes the other way through xlsx::errorText. parseAreaRef splits the text at the colon and runs parseCellRef on each half. So the file format keeps its own copy of knowledge that the formula side also holds, and each copy can drift from the other.

I want a single source. The error-literal code from the formula side, which I include through xl/CellErrors.h, provides errorLiteralAt, which reads an error literal at the start of a text and reports how many characters it used, and errorLiteral for the code-to-text direction. In the reader I add a small errorCode helper that accepts a code only if the literal covers the whole text. That way "#N/A" counts as an error, but a formula such as "#N/A+1" is not taken for a constant and still goes the formula route. For an empty "e" value the helper should give 0, and the reader then keeps the text. Whether errorLiteralAt matches without regard to case, as the old table did, still needs a look, because files written by other tools may differ in case. For areas, parseAddress already handles dollars, ordering and validation for formulas, so parseAreaRef uses it and accepts only a result with exactly one area. I keep parseCellRef hand-written because every cell names itself with it, and building a QString for each of millions of cells through parseAddress would cost too much. Its comment should say so, so that nobody later "unifies" it.

Once nothing uses errorText and errorCodeOfText, I remove them along with their table. The codes header's comment then stops listing cell error texts. The writer switches both of its error paths, the constant and the cached result, to errorLiteral.

Tests should pin down several things. Each error code should survive a write and read round trip. An "e" cell holding unknown text should stay a string. A formula of just "#DIV/0!", with surrounding spaces, should become a constant. A formula that starts with an error literal should stay a formula. parseAreaRef should normalize "C3:A1", reject multi-area text, and still accept a single cell.